Looking up a service by a plain reference is slow. It compares against every known service one at a time, and a scan looks up each service it reports, so large lists make scans crawl. Lookups should be fast and still match only references with identical fields.

Right now searchService loops over the whole services map and compares each key, viewed as a plain eServiceReference, with the one passed in. That makes every lookup linear. A scan calls it for every service it reports, and with many thousand services stored the cost adds up. The map is already ordered, and the existing comment relies on a plain reference with the same fields finding the DVB key. If < and == look at the same fields, find() will land on exactly what == would. I need to confirm that both operators compare the same fields. I build an eServiceReferenceDVB key, assign the plain reference into its base part, and call services.find. I don't add a second index or change how services are stored.

The test should scan, take a stored key, and copy its type and data into a plain reference with a different descr. It should find the record "Due". It should then show that changing flags, path, data[7] or type makes the lookup return nullptr. This pins down that < and == agree on these fields and that descr is ignored.